The export dialog gets the open database path and the lessons-per-day setting from hidden global state. That makes it hard to test and ties it to one global application state. It should work from the application state its creator passes in, the same way the print and manual-lesson dialogs do.

Right now frmExport is built from a parent widget alone. It reads the lesson count from a global LessonOfDay to pick the workbook template in RunScript. It gets the open database through OnOpenDatabase and WriteChosenRows without saying which state they use. IsProgramFile is static and calls OpenDbPath() to find the open database path. The related dialogs (frmPrint, frmManualSetLesson) are being changed to take a tw::shell::AppState& in their constructors. OnOpenDatabase and WriteChosenRows now take that state as their first argument, so frmExport has to follow.

I'll add an AppState& parameter ahead of parent in the constructor and keep it in a reference member, state_. FillClassCombo, FillTeacherCombo and Export will pass state_ through. RunScript will read state_.lessonOfDay. IsProgramFile can't stay static because it needs state_.Path(), so it becomes a const member. The header needs to include shell/AppState.h. Every place that constructs frmExport still needs checking so it passes the state. A test should check that IsProgramFile refuses the state's open database path and still accepts a path when no database is open.